The Import Terrain command shows its "Unpacking Map..." progress window and reports its errors through process-wide state. It cannot be told which UI to use, so a headless tool or a test has no clean way to run it without a global window layer. Import Terrain should show its progress through the caller's UI, like the other commands now do. The file-import tests should run against the test world's own session UI.

ImportTerrain currently takes the document, the game data and a path. It checks the path and returns kNothing when the file is empty, missing or unreadable. Otherwise it opens the wait dialog with InitDlg, records terrain and pack texts under an "Import Terrain" undo step, decodes through LoadTerrainFromCopy and closes the dialog. All of that goes through global calls. The progress helpers, LoadTerrain/LoadTerrainFromCopy, ShowMessage and LoadPictures are all gaining an explicit Ui or session parameter. So ImportTerrain has to take a const Ui& and pass it to InitDlg, to the decode and to CloseWaitDlg.

I could have ImportTerrain take the whole Session, as NewMap does. But it only needs the UI, and a narrower parameter keeps it usable from the command-line tool. The callers then need updating. The editor passes session_.ui and also hands it to Shown for the failure message. The command-line import passes tool.session.ui. This test file passes world.session.ui in all three calls: the good FOURRIV.MPR import, the bad BAD.INI whose MapPack cannot decode, and the missing path. The tests still pin down the same outcomes. Objects and theater survive a good import and the pack text becomes non-empty. A failed decode returns kFailed and leaves pack text and terrain as they were. A nonexistent file gives kNothing.